The preview's toggle tool buttons (paint below zero, item stack, bounding-box coarse drawing while navigating) do nothing when clicked, and their icons never show whether they are on or off. Clicking one should flip the setting and switch the button to its "_on" icon. With the bounding-box toggle on, the coarse mesh should be drawn while moving.

Right now buildPopulateToolBars builds each tool button's stylesheet inline: the object-name selector, the icon as a background image, and the border and background colours. setPaintBelowZero, setItemStack and switchBoundingAll in GLTerrain are empty stubs. To show a toggle's state, GLTerrain has to restyle its own button with a different icon. Copying that long stylesheet string there would let the two copies drift apart, so I'm moving it into a style::toolButton(objectName, iconPath) helper next to tabPage and backgroundImage. The toolbar and the toggles then produce the same look.

Each slot then calls one protected toggle helper. It inverts the flag, which is lowDetailFeature or the new paintBelowZero and itemStack members, and finds the QPushButton by name under window(). It applies NAME_on.png or NAME.png from orovistaData/resources. If there is no window or no button, it still flips the flag and skips the restyle. The test should click each button and check that "_on.png" shows up in its stylesheet. It should also check that a wheel notch draws a different frame while moving than at rest with bounding on, and the same frame once the toggle is off again.